In the file-visit log listing, the comment on a visit, such as a deletion or a rename from one code to another, does not show under the Comment heading. It lands in a separate User column instead. Each visit's comment should appear under Comment, with no misleading User column.

For visit entries, LogListing prints the columns In, Out, Minutes, User (width 12) and Comment (width 0). It fills User from entry.UserName and Comment from entry.FormatName. For a visit entry, the text written as the comment ends up in the UserName field. The tests for file deletion and file-code change are moving to expect "Deleted" and "Rename of ABC123 to NEW123" in UserName, not FormatName. So the listing shows that text under User, and Comment shows whatever FormatName holds.

I could add a separate comment field to the log record. That would ripple through the log format and every writer of it. Instead I accept that a visit entry keeps its comment in the user-name slot. I drop the User header and its width-12 cell from the visit branch, and print entry.UserName as the last, unbounded Comment cell. I also leave a note saying why. The other log kind's branch stays as it is. An ordinary visit with no comment simply shows an empty Comment cell. The tests should pin the UserName values for a deletion, including the empty one for the use before it, and for a rename.